The move generator keeps two hand-mirrored copies each of pawn captures, pawn pushes and king moves, one for white and one for black. The copies differ only in shifts, rank tests, castling squares and scan direction. That makes every rule a double maintenance burden, and a one-sided slip (a wrong shift or rank bound) easily goes unnoticed. I want each rule written once for both colours. Each generator must still produce exactly the same moves in exactly the same order as today, because search ordering and any recorded move lists depend on that order.

Today generateWhitePawnCaptures and generateBlackPawnCaptures are near copies. White shifts its pawns right by 9 and 7, tests promotion with `to < 8`, and walks targets and en-passant pawns highest square first but push promotions lowest first. Black shifts left by 7 and 9, tests `to >= 56`, and walks everything the other way round. The push generators both walk targets descending but use different rows for the double push. The king generators differ in the enemy sets, the scan direction and two spelled-out castling conditions per side. On top of that the file carries two iteration helpers, forEachDescending and forEachAscending, and a separate Order enum with nextSquare for the slider body. That is three ways of saying "pop the high or low bit".

My plan is to write each generator once as a template on Colour and express the differences through Side<Colour>: forward, rankOf, rowOfRank, pawns, pieces, kinds, pawnAttackersOf, kingSquare and pieceAt. The scan direction becomes a Scan value picked from Us::white, with popSquare and forEachSquare doing the popping. The Board members stay as one-line forwarders, so no caller changes. I prefer this to a runtime colour argument because the shifts must stay compile-time constants in a hot path. A signed shift amount goes through a small shifted<Delta> helper, so one expression covers both directions. The slider body switches from Order/nextSquare to the same Scan and popSquare, so the file's own helpers can go.

The risk is the move order. It is not symmetric: white's captures and en passant go down while its promotions go up, and black is the reverse. So I keep two separate order constants rather than mirroring one. Pushes stay descending for both colours. The king walks down for white and up for black, and still tries king side before queen side. The arithmetic needs checking too. With forward at -8 for white, towards-a is -9 and towards-h is -7, and `from = to - Delta` gives to+9 and to+7 as before. For black, +7 and +9 give to-7 and to-9. Promotion becomes rankOf(to) == 8. The double push test becomes rankOf(to) == 3 with the landing square to + forward, which matches the old rowOf 5 and 2 tests. The en-passant pawn set must equal the opposite-colour attack table masked by our pawns.

A capturable king still has to end the generator with 0 while keeping what was already appended. The capture helper therefore returns false and the caller returns 0 at once, in either batch. The king generator still returns 1 early when the king bitboard is empty.

Other pieces have to exist for this. Side needs the accessors above, and Board needs castlingAllowed<Colour, KingSide> and Castling<Colour, KingSide>::kingTo. These must keep today's conditions: the right present, the king on its home square, the rook in its corner, the path empty, and the three king squares not attacked by the other colour. The free templates reach into currentList, epSquare and emptySquares, so those probably need to be reachable from outside the members. I still need to check that.

For testing, perft counts from the start position and from positions rich in en passant, promotions and castling must stay the same. A stronger test compares the full generated lists, move by move and in order, against the current code for both colours, with pawn captures, pushes, promotions and king moves each checked separately. It should also cover a position where a pawn or king can capture the enemy king, and check that the generator returns 0 there.